Forms laid out for Windows name fonts like "MS Sans Serif" or "Tahoma", which are not installed here. Labels and other captions therefore come out in whatever face the matcher picks, often wider or serif, and text no longer fits the sizes the forms were designed for. Captions should show in a narrow sans face close to the Windows dialog metrics.

Today ToQFont builds a QFont straight from the TFont name and sets a style hint, so the matcher falls back to a sans face of its own choosing. For the Windows dialog faces that fallback is often a wide sans, and some setups may still land on a serif default. Once labels size themselves to their caption, or a caption is clipped at fixed bounds, that width difference matters. I want each of "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "Tahoma" to resolve to the narrowest sans faces available, in order "DejaVu Sans Condensed", "Liberation Sans", "DejaVu Sans".

Qt's font substitution table is process-wide, so I register the substitutions once, lazily, through a function-local static called at the start of ToQFont. That way no separate init call is needed and it is always in place before any font is built. Substitutes that are not installed are probably just skipped by the matcher, so missing faces do no harm. A test should create a TLabel whose default font is "MS Sans Serif" and check that QFontInfo reports a family containing "Sans" and a pixel size of 11.